The build with GCC 12 fails, or at least becomes noisy, because of a false -Wrestrict warning in the test log-capture sink. That sink builds each captured line by concatenating "[" with strings. The goal is for the test helper to compile cleanly under GCC 12, with the captured lines formatted exactly as they are now.

In LogCapture's sink, sink_it_ formats each message as "[" + level + "] " + payload. The pieces are temporaries: the level comes from spdlog::level::to_string_view, called twice. The result is pushed into lines_. When GCC 12 inlines operator+ on a string literal followed by a std::string, it reports a -Wrestrict overlap that cannot actually happen. It is a compiler false positive, but with warnings treated strictly it still blocks the build. The code itself is not wrong.

I'll build the line in one local std::string. It starts as "[", then I append the level's data and size, then "] ", then the payload's data and size, and I move the string into lines_. This avoids the literal-plus-string pattern. It also fetches the level view only once. I'm not using a pragma to silence the warning, because that would be compiler-specific clutter around a one-line sink. I'll leave a short comment explaining why the line is built piece by piece, so nobody changes it back. The output is unchanged, so the existing tests that inspect captured lines should keep passing. The check that matters is that the file compiles warning-free under GCC 12.